When a window that shows the service's pages fails to load, because the service is not up yet or the network drops, the user only sees the web engine's own error line and has to reload by hand. Such windows should instead show a proper failure page that retries by itself and returns to the page once the service answers. Separately, a main-frame response the view cannot display, such as a nameless binary file, is silently dropped today. It should be saved as a download, so that nothing the user asked for simply vanishes.

Today on_load_failed hands the failure to w.navigation.load_failed and returns whatever it says. When the navigation layer does not handle the failure, WebKit draws its default error text and stops there, with no retry. In on_decide_policy, an allowed main-frame response is answered with FALSE, which leaves WebKit's default handling in charge. For a MIME type the view cannot render, that default does not show the content, and the user sees nothing happen. So two things are missing: recovery from a failed load in service windows, and a download fallback for content the view cannot show.

For the download case, I check webkit_response_policy_decision_is_mime_type_supported only after the navigation policy has returned Verdict::Allow. Then I call webkit_policy_decision_download and return TRUE. A denied response keeps its ignore path. The download has to be saved somewhere, so the shared web context gets a download watcher when env_.downloads is set. I attach it in GtkWindowManager::web_context(), right after the context is created, so that every window's downloads reach it.

For failures, I add a per-window recovery object, built only when a new WindowSpec flag, shows_service, is set. Other windows keep the engine's behaviour. The navigation layer still gets the first say. The failure page is shown only if the layer did not handle the failure, the failure is not a give-up (LoadFailure::GivenUp should stay final), and both w.failure and w.view are still alive. The recovery object needs to know when loads start and finish, so that a successful retry can clear its state. I hook it into WEBKIT_LOAD_STARTED under start.report and into WEBKIT_LOAD_FINISHED when load_finished accepts the load. That way it follows the same filtering as the page-load reports, rather than reacting to raw WebKit events that the navigation layer deliberately hides.

The retry callback captures a weak_ptr to the backend, not the raw data pointer. A timer on the failure page may fire after the window has closed, and the lock makes that a no-op. The callback goes through parse_url_text and navigate, so a retry follows the same navigation rules as any other load, and an unparsable URI is simply skipped. In on_destroy I reset w.failure after the signal handlers are disconnected, so that no retry timer outlives the view it drives.

Tests should cover the following. A failed load in a service window shows the failure page and returns TRUE, while a non-service window keeps returning the navigation layer's answer. A given-up load never shows the page. A retry after the window is destroyed does nothing. A successful load after a failure reaches the recovery object's finished hook. An allowed response with an unsupported MIME type becomes a download, while a denied one is still ignored.